The screen-profile structs still use snake_case member names, such as screen_size, virtual_size, max_count, item_grid and the grid's margin/frame fields. The rest of the code uses camelCase, as in panelType and isSlave. The members should follow the project's naming convention so reading and grepping stay consistent. Behaviour and the JSON keys stored in profiles must not change.

ScreenProfile and GridRecord expose snake_case fields: screen_size, virtual_size, max_count, item_grid, margin_h, margin_v, frame_h and frame_v. DecoratorLayer has layer_name. Every consumer reaches into these directly. In this file, ScreenModel::Load passes look.profile.item_grid to BuildState. Render passes prof.screen_size to ResizeDesigner and CreateBasicLayers, and passes prof.item_grid to GetWholeGridRect. I'll rename the members in the header to camelCase and update every reference: the JSON conversion functions, the CLI page renderer, the profile tests, and these call sites.

The serialized form has to stay the same. ScreenProfileToJson and ScreenProfileFromJson already go through the SK_/GK_ key constants, so only the member accesses change, not the keys. That includes the existing "screen_vitual_size" spelling, which the test checks. I'm renaming rather than adding accessor shims because the structs are plain aggregates that use defaulted operator==, and aliases would just keep two naming styles alive. The compiler will catch any reference I miss, though I still need to grep for remaining uses of layer_name and the others. The existing round-trip test is the right guard: it should keep asserting the old JSON key names alongside the renamed fields.